When a folder whose name is not UTF-8 is picked in the folder chooser's tree, the path field shows the raw folder string, and then OK refuses it because that text no longer names the folder. The field should show the name with U+FFFD in place of the bad bytes. OK should then accept the folder chosen in the tree, bytes and all. Otherwise such folders cannot be chosen at all.

Today CFolderChooserDlg puts given_.folder into path_ in Prepare. In UpdateFromSelection it puts logic_.Fields().folder there. For a folder like "caf\xe9", the selected path carries the undecodable bytes in a form only this editor resolves. ReadPathField then sees text holding U+FFFD that QFileInfo cannot find as a directory, so it refuses the OK. The fix belongs in FolderChooserLogic. A new ShownFolder() renders fields_.folder through ShownFileName, and ReadPathField treats text equal to ShownFolder() as "keep the chosen folder" and returns early, leaving fields_.folder as is. Any other text with U+FFFD that names no directory is still refused.

The dialog should display only logic_.ShownFolder() in both places, so the field and the comparison agree. Doing the substitution in the logic also lets it be tested without widgets. A test makes a folder named "caf\xe9" and selects it. It should check that the field shows "caf\ufffd", that OK succeeds, and that Fields().folder still encodes back to the original bytes.